The check that too-large pictures fail --check-data lives in the capture-faults suite. It symlinks the real data directory and runs the whole program with the real assets, so it depends on the source tree. It should move into the CheckData test, which builds its own temporary show data. There it sits next to the other broken-file cases, and the final tally reflects every refusal.

Today the CaptureFaults test CheckDataRefusesWhatTheShowRefuses makes a temp dir and symlinks every file from the source data directory except crisis.png. It writes a 54-byte BMP header for 16384x5461 at 24 bits as crisis.png, runs oargala with --check-data, and looks for the "too large (16384 x 5461)" message and "1 of 33". That case checks a single picture, so I'll fold it into MissingAndBrokenFiles. That test already has write_show_data for a fake show, a garbage hopper.png and a missing world.png. I'll write the same header bytes over data/crisis.png in binary mode. Afterwards the CaptureFaults file no longer needs <fstream>, and I can drop that include.

The position of the crisis.png result probably follows the data order. I expect it on line 14, right after angrep.png on line 13, but I still need to check that against write_show_data's ordering. The new test has to pin down the exact refusal text with both dimensions. It also has to show the summary count rising from 2 to 3 of 33, which proves the refusal counts as an empty slot and not only as a printed line.